The serial port class is still named CnComm and lives in "cncomm.h". Neither name says what the class is, so every reader who meets it in the link session, the serial search, the serial exchange and the tests has to look it up. It should be called plainly for what it is, a serial port, everywhere it is used.

The class that opens a tty and exposes open, is_open and queued_input is named CnComm in "cncomm.h". That name is unclear, and it leaks into everything that talks to the serial line. LinkSession holds a CnComm com. serial_search, exchange_serial and discard_queued_input take a CnComm&. The port-watch header comment refers to CnComm for how a lost line closes the port. The tests declare CnComm members or locals, including this serial line-loss fixture. I am renaming it to SerialPort in "serial_port.h" and keeping the existing member and variable names such as com, port and port_.

This is only a rename, so behaviour does not change, and I am not adding a compatibility alias. A leftover alias would let the old name spread again. That means every include and every use has to switch at the same time. I also need to grep for any other references, such as build file entries or other comments, because any miss outside a comment breaks compilation. No new test is needed: the current serial tests, running against a pty peer and the simulator, already cover it once they compile against the new name.